The vote graph selection method used by the democratic threshold evaluation modules cannot be set from a parameter file. It sits among settings no key reads, stuck at its built-in default or whatever the linking program sets. Users need to pick it by name, including trying every method at once.

Today graph_selection and show_all_progress are plain fields in t_Parameters, grouped under the comment for settings that no key reads. Graph selection is a bare int with no enum or name table behind it, so there is no way to turn a string from a parameter file into a value or back. The file already has a pattern for this: a names array, a static_assert that ties its length to the last enum member, and a t_NameTable built with NAME_TABLE. That is how graph_subset_evaluation_table works. I follow the same pattern rather than parsing strings ad hoc.

I add t_GraphSelection with AllGraphs last, since it means "try every other one". I add a matching names table and assert its size against AllGraphs + 1, so a new method added to only one side fails at compile time. The table needs an extern declaration. Both fields move into a section for the democratic modules. The key-reading code probably still needs wiring to this table. A test should check that every name maps to the enum value in the same position.